The main window's test suites keep copying the same boilerplate. Each one builds its own per-test fixture in init and cleanup, rebuilds the window by hand when it needs a window that has not loaded anything, and writes its own helpers for jumping to an entry. Tests that will look at menu items, the status line or mouse hovering would copy still more. The shared test fixture should offer these common steps once, so new tests stay short and behave the same way.

The fixture currently has a single start, which builds the FrmHoofd from platform and state and then runs Form_Load. The layout test wants a window without loading, so it assigns window itself. The navigation test has a private goTo that sets state.CurrRecord and calls ShowRecord and SyncListIndex. I am splitting start into make plus Form_Load, so a test can ask for the bare window and the construction lives in one place. goTo moves into the fixture, and TestNavigation then just forwards to it. For the coming menu and status-line tests I am adding menuItem, which picks an action by position from a named QMenu; status, which reads the text of Lbl_StatusHelp; and a static moveOver. moveOver aims at the widget's centre when no point is given, using a null QPoint as the marker. That means an explicit (0,0) also falls back to the centre, which I accept. After the move it processes events so hover handlers have run before the test checks anything.

The header needs matching declarations and a forward-declared QAction. This file needs the QLabel and QMenu includes. A MainWindowTest base that owns f and handles init and cleanup removes the per-suite boilerplate. The existing navigation and layout tests should keep passing, and that is what pins the refactor down.